The main window's catalogue controls do nothing yet. The article list, the add-goods button, the add-article button and the article button are all present, but they do nothing. The shop keeper needs them to add articles and goods to the catalogue from the main window. When no article is chosen, those buttons should ask for one.

Form1's constructor builds its parts in order: makeVitrina, makeSearch, makeSalePanel. Then connectControls and connectMenus wire things up. None of those parts owns List1 or Command5, Command7 and Command8. So the catalogue work (adding articles, adding goods) has no home in the window. I mean to add one more builder, makeKatalog, which creates a catalogue::Katalog and keeps it in a katalog_ member. The header gets a forward declaration and a pointer that starts as nullptr, the same way as sales_. The new object gets the shop, the form, those four controls and the Vitrina. It needs the Vitrina probably to learn or refresh the chosen article.

Order matters. makeKatalog dereferences vitrina_, so it must run after makeVitrina. It should also run before connectControls and connectMenus. Those may still route the menu entries artikuldob, stokadob, artikul and stoka to Command7, Command5 and Command8, but that still needs a look.

The menu test should check that each such entry presses its button. It should also check that with no article chosen, the catalogue buttons ask for one, and record that message.